The process manager's Win32 platform layer can enumerate, open and terminate processes, but it cannot do much else. It cannot wait for a terminated process to actually go away. It cannot read or change a process's priority class. It cannot suspend or resume a process's threads. It cannot start a process again from its command line. Features built on top of it need all of these: restarting a process, suspending it, resuming it, and changing its priority. They have to work against the real system and also against the test fake, so they can be covered by tests without touching real processes.

Today the Win32 implementation of the platform interface wraps process handles in `Win32OpenedProcess`. That class offers module-path queries and `Terminate`. `Win32ProcessApi` provides snapshots, `Open`, account lookup and privilege changes. The interface has no thread handle at all. It also has no way to learn whether a terminated process has exited, and no way to create a process. So restart, suspend and priority features have nothing to call.

I am extending `OpenedProcess` with three members. `WaitForExit` maps `WaitForSingleObject`'s `WAIT_OBJECT_0` and `WAIT_TIMEOUT` onto Ended and Timeout, and anything else onto Failed. `PriorityClass` returns `GetPriorityClass` directly, whose 0 on failure matches the interface's "0 when it cannot be read". `SetPriorityClass` wraps the API call. For threads I am adding a separate `Win32OpenedThread` owning a `UniqueHandle`, rather than putting thread operations on the process object, because the thread snapshot gives thread ids that need their own `OpenThread` with thread-specific access. `SuspendThread` and `ResumeThread` return `(DWORD)-1` on failure, so I compare against that rather than against zero; a previous suspend count of 0 is a success. `CurrentThreadId` lets callers skip their own thread when suspending threads of their own process.

`StartProcess` copies the command line into a writable, null-terminated vector, because `CreateProcessW` may modify it. It passes no application name, no inheritance, and the default environment and folder. It then takes both returned handles into `UniqueHandle`s so they close immediately, as the interface comment promises. The fake API, the fake's thread state, and the new access and creation-flag constants also have to be in place. Tests should pin down the following: thread opens record the requested access; suspend and resume move the fake's suspend count; `WaitForExit` reports Timeout for a process that stays after termination; priority changes are recorded and refused when disallowed; and a restart passes the right command line and creation flags.